When a run takes its entries from a scanned upload folder instead of a StartDir listing, the run report still names StartDir as the source. It also says nothing about what the scan or /NEWONLY found. The report should name the folder that was actually read and carry the scan's findings, so the log shows what the run did.

Right now RunReport::Begin always copies settings_->StartDir into start_name_. When ScanDir is set, the driver never opens StartDir, so the report names a file that played no part in the run. The fix I want is for start_name_ to take ScanDir whenever it is not empty and to fall back to StartDir otherwise. That matches how the summary screen picks its row. I am putting the choice inside Begin rather than asking callers to pass the name, because Begin already reads the other file names straight from settings_.

The scan findings need a place in the report too. I plan to keep a scan_lines_ vector, filled through a ScanLines setter after the merge, and have BlockText print each entry after the left-out section and before the target line. The block stays the same when no lines are given. A test should check that start_name_ comes out as ScanDir when ScanDir is set. It should also check that the given lines appear in that spot and in that order.